Saving an edited bitmap by copying the input's pixel rows into the new file should behave like our other picture saves. Today it replaces the target in its own way, which may not keep the earlier file's owner and mode and may not refuse targets that are not regular files. It also reports every failure as "the file cannot be written", even when the real problem is reading the input picture, and it only works when the input is backed by a descriptor. Users need accurate messages and a replace that treats their files the same way every time.

Right now BitmapCopy::Start opens a QSaveFile on the target. It writes the bitmap headers at offset 0 and then calls CopyRange, which takes input.ReadingDescriptor() and moves the rows with copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread and WriteAllAt through a 1 MiB buffer. Every error, whichever side caused it, ends up as WriteError(ErrnoText(error)), so "the file cannot be written" also covers a short or failing input. After the copy it opens /proc/self/fd/N read-only and dups the write descriptor, because the save file is write-only and the pixels need both directions. Commit calls QSaveFile::commit.

The rest of the saving code is moving to a single AtomicReplace, which probably replaces only regular files and keeps their owner and mode, as the PNG path's comment now says. Input pictures are also read through a FileBytesReader instead of a raw descriptor, and OpenPicturePixelsFile hands BitmapPixelFile a ReaderOwning reader. As a result ReadingDescriptor is no longer the way in, and this file has to follow on both sides. For the target, I begin an AtomicReplace from the path bytes, using FileNameBytes for the QString overload and a StartFile entry point that takes a std::string. I write the headers with replace_.Write and build the pixels with DescriptorReader(out) and DescriptorWriter(out) on the one descriptor. That probably means the replace's descriptor is open for reading too, so the /proc reopen and the dup both go away. I should confirm how AtomicReplace opens its file.

For the rows, I split the copy in two. CopyInKernel runs only when the reader is an OwnedDescriptorReader, which I check with read.target<>. It advances from, to and size by reference and clears `offered` when the kernel will not do it here, so CopyRows carries on from wherever the kernel stopped, through a buffer and the reader itself. That makes the buffer path the general one rather than a fallback tied to a descriptor. I keep the buffer at 1 MiB, or smaller when less remains, so small copies do not allocate a full MiB.

The main edge case is attributing errors. copy_file_range returning 0 means the input ended early, so that is an input fault, kFileEndedEarly. Any other copy_file_range errno cannot be pinned to a side. I treat it as an output error, the likelier of the two, and the code should say so. In the buffer path the reader's error counts as input and WriteAllAt's error as output. Input faults go out as CannotReadText with the extra flag set in StartResult, which probably tells the caller the input is at fault. If an output error comes back as kFileEndedEarly, probably from a write that stops making progress, I report it as ENOSPC, since "ended early" reads wrong for an output.

Cancelling needs care. The pixels hold the replace's descriptor without owning it, so the new Cancel() resets pixels_ before calling replace_.Cancel(). Commit does the same when Failure() is set. On success it resets the pixels and then commits, returning whether the commit produced a value along with its error text. I need to check that BitmapCopy's header now holds replace_ instead of file_ and declares Cancel, StartFile and the new constructor.

Tests should cover these cases. A descriptor-backed input and a non-descriptor reader must both copy the rows exactly after the headers. An input that runs short must give the read message with the input flag, not a write message. A failed copy must leave the earlier target untouched. A commit must keep the earlier file's mode, and a target that is not a regular file must be refused. Commit after a pixel failure must cancel the replace and return that failure.